When a find runs over a file from the GUI, the hits have nowhere useful to go. A user searching a large file needs one window that opens as the search starts and fills with every hit while the worker keeps going, showing the line number, the line text, whether it was a whole-word match and its message. It must stay responsive even when nearly every line is a hit.

The Qt user-dialogs object already marshals prompts and messages onto the GUI thread with RunOnGuiThread, which blocks the caller until the lambda has run. For the start of a find that blocking is fine. I create the results window lazily, parented to the main window, and keep it alive across closes with WA_DeleteOnClose set to false so it can be reused. I reset it with the word and source, then show and raise it. Any hits still queued from an earlier search have to be cleared at that moment too.

The hits themselves are the hard part. A hit is reported from the worker thread, and one blocking round-trip per hit would tie the worker to the GUI's pace. Queuing one call per hit would flood the event loop on a file that matches every line. So I turn each hit into a row on the worker side: the line becomes one-based, and text and message are decoded from the local 8-bit encoding. The row goes into a mutex-guarded vector, and I post a single queued delivery only when none is pending. The delivery swaps the vector out under the lock, clears the flag, and appends the whole batch to the window. If the window does not exist yet, rows just accumulate, and nothing is posted for them.

The results window class needs Begin and Append, and the header needs the mutex, the vector and the flag. A test should run a find with many hits and check that the table ends up with every row, in order, with line numbers counted from 1.